Clicking a selected layer's editing handle where it sticks out past the canvas edge into the surrounding margin deselects everything instead of grabbing the handle. Handles that extend beyond the canvas should stay draggable from the margin, just as they are inside it.

Right now CMFrameEditorView::mouseDown works out whether the press lies inside editor_->frame(). If it does not, it calls editor_->clickOutside(). The trouble is that the current layer's handles can hang past the canvas bounds. A press on the part of a handle that lies in the margin is therefore taken as a click on empty space, and the selection is dropped.

Before giving up on a margin press, I want to ask the editor what is under it. I'll call editor_->findLayer(event), and if it returns a hit whose editingPoint is set, I'll pass the event on to editor_->mouseDown(event) and return. That way the canvas's own drag handling takes over. Otherwise I keep the existing clickOutside() path. I limit this to editingPoint hits, not any layer hit, so that a plain layer body outside the canvas still deselects as before. Presses on the canvas return early. I should confirm that findLayer handles points outside the frame and that editor_->mouseDown correctly converts the view-level coordinates. A test should cover a press on an overhanging handle, which must begin an edit, and a bare margin press, which must still clear the selection.